The test that checks that sources which change data are never counted makes two assumptions that do not fit all its cases. It expects the job queue to end with only rows 4 and 5 after every run. That is true only for the sources that call take_jobs(). The plain select from goods never touches the queue, so all five queue rows should remain. The test also assumes the first bottom-bar text is the row counter. It should check the right queue state for each case, and it should find the counter line wherever it appears.

Right now the cases table in SourceThatChangesDataIsNeverCounted holds three things per case: the source query, the expected total suffix, and the expected destination rows. After each run it always compares the rows of q with {"4", "5"}. It also takes texts[0] from the UI's SetBottomText calls and requires it to equal "Строка:  1" plus the total. The first two cases pull jobs through take_jobs(), which probably consumes the first three queue entries, so 4 and 5 are what should be left. The third case only reads goods and should leave q untouched. The fixed expectation is therefore wrong for it.

I'll add a second Rows field, left, to each case next to carried. It holds the queue's contents after the run: {"4", "5"} for the two take_jobs cases, and {"1", "2", "3", "4", "5"} for the goods-only case. That keeps the table as the single place that says what each source should do, rather than branching in the loop. For the progress text, I'll stop trusting position zero. The third case is the one that gets counted with "  из  3", and it, or the run setup, may well put other bottom text ahead of the first counter update. So I'll scan the texts for the first one that starts with "Строка:  1" and compare that one. If no such line appears, the string stays empty and the EXPECT_EQ fails with a readable difference. That is better than the ASSERT on an empty list, which I drop.

Both batch sizes, 1 and 500, still run every case, so the check now pins down two things across both. The row-1 counter line carries a total only for the source that reads plain tables. The queue is consumed only when take_jobs() is actually in the source.